The four mode names (CV, CC, CR, CW) are spelled out separately in the front panel, the system settings form and the program lists. The mode table also carries its own parameter-file key for each maximum. I want the mode table to be the single source for mode names and key prefixes, with maxima taken from the operator's settings, so these copies cannot drift apart.

Today the Mode table in the set-value writer's header has a name per mode plus a maximumKey ("CV_MAX" and so on). Elsewhere, FrontPanel and TSysConfigForm each keep their own kModeNames array, and ProgramLists::prefix has a static prefixes array that it guards by 1..kModeCount. These are four copies of the same strings. The maximum key is also redundant, because the operator's settings already hold the maxima. I'll drop maximumKey and have the writer take each maximum from those settings, which means the writer's code needs a look. The header comment should say that the name doubles as the key prefix in the parameter file.

The other sites then read modes::kModes[i].name, or go through modes::of for prefix. This only works if kModes is ordered CV, CC, CR, CW, matching the page and button indices 0..3. It also needs modes::of to return nullptr for anything outside the old 1..kModeCount range, and I still have to check that. A test should check that prefix gives "CV" through "CW" for modes 1 to 4 and an empty string outside that range. It should also confirm that the widget object names and captions built from the names are unchanged.